The statement and the claims' interest and owed columns only update when the user presses "Vypočítat". After a claim or payment is added or deleted, a document is opened, or the rate table is reloaded, the memo and the interest shown in the grid quietly describe an older state. Anything that reads them, a report for instance, can show wrong figures. The statement should always match the current claims, payments and rates without an explicit recompute. Large matters must still add rows quickly.

Today `runStatement` is the only thing that brings the statement up to date. It runs over both grids, rewrites the interest and owed columns of the claims it reached, leaves each payment's settlement state on its row and returns the memo's lines to the caller. Nothing records that a later change made them stale. `addClaim`, `addPayment`, `deleteClaim` and `deletePayment` just change the rows. The calculation does not keep the lines itself, so a report or the window after opening a document has nothing current to read. I want every such edit to call `markStatementStale`, and `runStatement` to store its lines as `Calculation::statement` as well as returning them. A silent `refreshStatement` should rerun only when `isStatementStale` says so. `keepStatementCurrent` should hand the calculation the rates so that `ensureStatementCurrent` can bring itself up to date before anything reads it; it is called again when the rates change, and then everything is marked stale.

I am not recomputing eagerly after every edit in the form functions, because on a large matter that would make "Přidat" slow. The page can instead refresh at once for up to 500 rows and wait for a 300 ms pause above that. Each run has to start from the claims' own values as "Přidat" computed them, so that a deleted payment leaves no trace. A run that stops part-way should warn only from the button, not from the silent refresh. Tests should pin down that each edit marks the statement stale, that the lazy result equals an explicit run, that deleting a payment restores the claims' own interest, and that refreshing a current statement does nothing.